The transfer code reads the reply's HTTP status in two places, OnMetaData and OnFinished, each with its own copy of the same lines. The UI tests likewise repeat the xdotool sequence that types an address into the reader's address bar. This is a cleanup: remove the duplication, keep behaviour unchanged, and keep the two status reads from drifting apart.

Right now OnMetaData and OnFinished each fetch HttpStatusCodeAttribute from FReply. When the value is valid, each sets FStatusSeen and stores the value in FStatus. The only difference is that OnMetaData also stops FConnect once it has a status. I'll move the shared part into a private helper, ReadStatus, that returns whether a status was there. OnMetaData can then stop FConnect based on that return value, and OnFinished can just call it and ignore the result. Returning a bool is a better fit than adding a stop-the-timer flag to the helper, because the timer is only OnMetaData's concern. The helper gets a declaration and a one-line comment in the class header.

Behaviour must not change. An invalid attribute still leaves FStatusSeen and FStatus alone. The statusOnly checks that come after, and the TooManyRedirectsError check in OnFinished, still see the same fields. On the test side, the four xdotool calls (focus, click at 400,25, type with a 5 ms delay, Return) go into an inline OpenInAddressBar in the shared header, and both tests call it. No new assertions are needed. The existing tests for silent and hostile servers should still pass unchanged.